When adding a server fails, the failure message pops up while the add-server dialog is still disabled and the wait cursor is still showing. That looks like the program is still busy. The message should appear only after the attempt has finished, with the dialog enabled again and the cursor back to normal. The dialog should then stay open with its fields.

Today AddServerDialog::BtnOkClick sets the override wait cursor and disables itself, with a scope guard that undoes both. It then calls tryAddress_, which returns only a bool. The refusal message is shown deep inside that call, because AgentFlows::TestNewServer calls ui.ShowMessage, so the message box opens inside the busy window. I could try to restore the cursor before ShowMessage, but the flow knows nothing about the dialog's enabled state. The cleaner fix is to return the message alongside the outcome. The callback will return an AddAttempt holding Added and Message. TestNewServer fills an out-parameter instead of showing the message. The dialog shows the message only after the guarded block has ended, and converts the Shift_JIS text with FromSjisLines.

An empty message means nothing to say, so no box appears. The UserPort signature changes to take TryAddress, and the scripted DialogUser in the tests has to show the message the same way. The dialog test should check three things when the box appears: the dialog is enabled, there is no override cursor, and the text matches exactly. The dialog should still be open with its fields after that.